The board in the main window is built by two long routines, one for everything above the posts and one for everything below them. Each mixes unrelated parts and repeats near-identical West and East code. That makes the board hard to read and easy to break when a piece is moved. The order in which widgets are created also decides the Tab order, and nothing says so. I want the board built piece by piece, in stacking order, with both armies handled alike. Visible behaviour, names, tooltips and Tab order must stay exactly as they are.

Today `buildTopStrip` creates the score step buttons, both score boxes, the faction captions, the 現在の時刻 and 経過時間 frames, the rate captions and the balance bar, all in one body. `buildBottomStrip` does the same for the three check boxes, the command buttons, the forecast panel and the notes. West and East each get a named member: `m_westScoreBox`/`m_eastScoreBox`, `m_westFactionCaption`, `m_westRateCaption` and so on. So `showFactions` and `showScores` each write two nearly identical lines, and `showBalance` writes two such pairs. A small `caption` lambda lives inside `buildTopStrip`, and the notes repeat its work by hand. The step buttons sit in a fixed array of six, indexed by a side offset plus the step's position. They are only ever used to enable all six together.

Nothing says that creation order is Tab order, so a reshuffle could silently change keyboard navigation. I'll split the two strips into `buildScores`, `buildClocks`, `buildBalance`, `buildOptions`, `buildCommands`, `buildForecast` and `buildNotes`. I'll call them from `buildBoardOnce` in exactly the order the old bodies created things, with `buildPosts` still between, and add a comment that the order is the Tab order. The caption lambda becomes a private member, `caption(parent, name, designed)`, so the clocks, the balance and the notes can all share it.

For the per-army widgets, I'll use `std::array<…, 2>` members ordered West then East, plus a small `armyIndex` to map West to 0 and East to 1. An `armyWord` helper returns 西軍 or 東軍. The show functions then loop over both armies. The accessible names must still read 西軍の戦果 and 西軍の毎分の戦果 followed by the number, as before. The object names such as westScoreBox and westRateCaption stay literal, since something may look widgets up by them.

The step buttons need no index at all. A `QButtonGroup` holds them, and `showOptions` walks `buttons()`. I'll call `setExclusive(false)` so the group never imposes radio behaviour if the buttons are ever checkable. The group does not own the buttons; they remain children of the board. The tooltip, the accessible name and the initial disabled state describe the button itself, so they belong in the `ScoreStepButton` constructor, not in the loop. The texts stay identical. Once that moves, `army()` and `points()` on the button look unused. I still need to grep for callers before dropping them.

A few leftovers go too. The award-menu lambda returns a menu that is stored in `m_westAwardMenu`/`m_eastAwardMenu` but probably never read, so I'll drop the return value and the members. That also needs a check for other uses. The header no longer needs forward declarations of `QGroupBox` and `QPushButton`, but it now needs `QButtonGroup`. The notes now go through `caption` and get their text afterwards. That is equivalent, because the label is placed before it is hidden either way.

A test should pin down the following:
- The focus chain across the board is unchanged.
- Every named widget, including westScoreBox, eastRateCaption, the six step buttons and the three check boxes, can still be found by object name.
- The step buttons start disabled and follow the 戦果表示 option in both directions.
- Their tooltips and accessible names keep the exact old wording.
- The rate captions' accessible names update with the rates for each army separately.
- Faction captions and score boxes show the right army's values, not swapped ones.